The window tests repeat the same scaffolding in several places. Each copy defines its own CI check and skip-or-fail macro, reads DISPLAY by hand, looks up the SDL window's X11 handle, opens a second X connection, checks for XTest, and writes its own step-until loop along with the pointer, click and key helpers. The program-level window tests carry another copy. When the copies drift apart, a missing display or XTest ends up reported differently from one test to the next. I want a single shared way for window tests to skip or fail without a display and to drive a window as a person would, so that each test holds only what it actually checks.

Right now this test file defines its own `underCI()` and a `SKIP_OR_FAIL` macro. Three tests read `DISPLAY` inline and skip or fail when it is empty. The button test then fetches `SDL_SysWMinfo` for the host's window, asserts that the subsystem is X11, opens a second `Display` with `XOpenDisplay`, asserts `XTestQueryExtension`, and declares a lambda `stepUntil` that calls `host->step()` up to 600 times until a condition holds. The `WindowInput` fixture repeats all of that except the subsystem check as members and adds `settle`, `movePointer`, `click`, `key`, `pressKey` and `type`. It also keeps raw `display` and `xWindow` members and closes the connection in `TearDown`. The program tests in another file carry the same CI macro and the same DISPLAY check once more.

The cause is only that nothing was shared, so every new window test copied the last one. I plan to move the CI-aware skip macro, a display check, an XTest check and a person-like driver into a shared window-test support header. The driver attaches to an `SdlWindowHost`, owns the X connection, exposes `display()` and `window()`, and carries `stepUntil`, `settle`, pointer, click and typing helpers, plus `close()`.

For the button test, I will make the driver an ordinary local object, `lctest::XTestPerson`, and assert on `attach(*host)`. The test keeps its own raw XTest calls for the motion and the button presses, because the point of that test is to watch each step separately: focus first, then the down event, then the up. For `WindowInput`, I will have the fixture inherit the driver protectedly. That way the existing call sites in the tests, such as `click(...)`, `type(...)` and `settle()`, keep working unchanged. Only the direct uses of the old members become `display()` and `window()`, for example in the wheel helper and in the first-pixel wait in `SetUp`. The other option was to keep the driver as a member and forward to it, but that would add a layer of wrappers for no benefit.

A few edge cases matter. `TearDown` now calls `close()` unconditionally. Before, it guarded with `if (display)`, and `TearDown` still runs after `SetUp` skips for a missing display or fails early. So `close()` has to tolerate never having been attached. The button test calls `close()` before `host.reset()`, matching the old order of `XCloseDisplay` then reset. The shared `stepUntil` has to step the attached host, so `attach` must record the host. `SKIP_OR_FAIL_WITHOUT_DISPLAY()` has to expand to a statement that returns from the test body or from `SetUp`, just as the old inline checks did. That means it should be a macro and not a function. The X11 checks the old code did inline, the SDL subsystem check and the XTest query, probably belong inside `attach`, and I still need to confirm the header does them. This file keeps `X11/Xutil.h` for its pixel reads. The old `cstring` and `functional` includes, and the other X and SDL includes, presumably come through the new header, which I should verify.

Other changes go with this. The program tests switch to the shared display macro and `lctest::hasXTest(display)`, which also puts the XTest check in the second window test, where it was missing before. Separately, the media tests' duplicated `commandOutput`, `commandExists` and duration probing move into the media probe header, and `reportedLengths` is rebuilt from the shared helpers using `value_or(-1)`.

The tests themselves are the check. Their expectations stay the same, including the red and black pixels, the "down" and "up inside" event order, the green after the touch, and the pixel wait in `SetUp`. Under CI without a display they should fail, and locally they should skip.